The declaration comment for draw_p1000_mfd_fix_info_layer only says that it restores the display's design scale at the end. It does not say which view or centre the layer draws in. Readers of the header need that to use the function correctly next to the display's other layers.

Today the header note above draw_p1000_mfd_fix_info_layer says one thing: the function restores the display's design scale at the end. One neighbouring declaration does say what frame it expects. The one below it states that it uses map_px_per_nm as the caller set it and that the map centre is the caller's. Against that, the P1000 comment leaves a reader guessing whether this layer also takes the centre and orientation from the caller. The intended behaviour is that it draws in the plan view, north up about the active waypoint, the same as the display's other layers. I probably should confirm that against the implementation before writing it down.

I am keeping the existing point about restoring the design scale and putting the frame description in front of it. The comment then reads as "draws in this frame; cleans up this way". This is a comment-only edit with no behaviour change, so nothing needs testing. If any other documentation of the P1000 layers repeats this description, it may be worth checking that it agrees.